When a grid allows disjunct cell selection and is not in editing mode, the keyboard does nothing to the list of picked cells. Space does not pick the current cell. Ctrl+Space does not toggle it. Shift with the arrows moves the selection rectangle, but the cells it covers never join the list. Keyboard-only users cannot build or change a disjunct cell selection, so anything that reads the picked cells afterwards sees a list that does not match what the user did. The keys should maintain that list the same way mouse picking does, and the affected cells should repaint.

Today KeyUp shows the inplace editor and reports a moved selection, and that is all it does for this case. Nothing on key release touches the disjunct cell list, so the list only changes through other paths. It only makes sense to act when MouseActions().DisjunctCellSelect() is on and goEditing is off, because with editing on, Space belongs to the editor. I will add a separate step, DisjunctCellKeys, called at the end of KeyUp, rather than putting this into DisjunctKeys. Working on release means the selection rectangle has already settled.

For Shift with a key other than Space or Shift itself, I unlist every cell of MoveSelection() and then list every cell of Selection() except the focused one. The list then follows the rectangle as it grows or shrinks.

Space works on the base cell of a merged cell, mapped back to a display column, and it skips fixed cells. It also respects OnSelectCell, so a handler can refuse the pick.

With Ctrl held, Space toggles that one cell. Without Ctrl, Space clears the list, repainting the old cells first, and picks the cell. If the rectangle covers more than one cell, it also lists the rest of that rectangle.

For this I rely on TCellSet now keeping pick order and returning whether Include or Exclude changed anything. That lets SetSelectedCells repaint only the cells that actually changed, and lets me iterate Cells() to repaint before a Clear. The new grid accessors come with this work.

Tests should cover:
- Space picks a single cell.
- Ctrl+Space toggles a cell twice, listing and then unlisting it.
- Plain Space replaces an earlier list.
- Shift+arrow lists the rectangle but not the focused cell.
- Fixed cells and a vetoing OnSelectCell leave the list untouched.
- Nothing happens when goEditing is set.